When a location refresh is abandoned or fails, the cache file can be left changed: the old folder block's records may stay marked as taken over and the drive may stay marked busy. An abandoned refresh should leave the cached tree exactly as it was.

Today the refresher marks the drive busy with SetDriveBusy, a read-modify-write of the DrivesBusy word. As it lists the folder, it takes over folder records in the old block. If the refresh is abandoned, RestoreTakenOver walks the block with a BlockCursor and turns every RECORD_TAKEN_OVER back into RECORD_FOLDER. So the old block is written in the middle of the scan. If the process stops before the undo runs, the file keeps those marks and probably the busy bit too.

My plan is for the refresher to only read the old block while listing. It keeps the old folder records in memory, keyed by ASCII-folded name, and marks them taken over only after the new block is linked in. If the folder holds more than one record with the same folded name, each repeat takes the next record of that name, in record order. With nothing left to undo, RestoreTakenOver and SetDriveBusy have no callers, so I remove them and their declarations. FreeOneBlock stays, to free blocks already stored for new subfolders. I still need to check that nothing else calls the two removed functions. A test should pin down that an abandoned refresh leaves the old block's records unchanged. It should probably also check that DrivesBusy is left untouched.